When the collection grid gets a new list (for example after a record is removed and the rows shift up), tiles in view first paint placeholders. Their covers appear only later, as each one decodes. The covers in view should start decoding as soon as the list changes, so the repaint that follows can show pictures instead of placeholders and flicker less.

Right now CollectionGridView only asks ImageCache for a cover when the delegate paints a tile. After a model reset, the first paint finds nothing cached and queues the decodes. That paint draws placeholders, and each cover arrives later through imageReady. I want to override reset(). After calling QAbstractItemView::reset(), and only when there is a model and the view is visible, it takes the rows from rowsIn(viewport()->rect()). For each record whose tileRect actually intersects the viewport, it calls ImageCache::shared().image(*record, false), which queues the decode now rather than at paint time. Skipping hidden views and off-screen rows keeps the request cheap. Null records are skipped.

Starting early only pays off if a paint that comes after the decode finishes, but before the queued report is delivered, can use the picture. So the cache also needs the change that lets image() take finished decodes directly, while still emitting imageReady for anyone who painted a placeholder. The test should remove a row from the model and check that pendingCount grows by exactly the number of covered records in view, before anything is painted, and that those images are available once the decodes finish.